Every check today reports all the mail on the server as new, so users get told again about messages they already know about. There should be an option to announce only mail not announced before, kept per account and remembered between checks and sessions.

The application class holds the preferences, the settings store, the server settings file and the sign-in service, and it wires these into the mail check and the announcer. Nothing in it remembers what was already reported, so the check cannot tell old mail from new. The check is getting an "only new mail" mode that reads the options' file at each check and compares server message ids against a record of announced mail. The application has to own both objects, because the check and the announcer hold references to them. So I am adding a `settings::NoticeOptionsFile` and a `mail::AnnouncedMessages` as members, both rooted in the ★MailData folder that the sign-in service already uses.

Member order matters here. These two must be constructed before the mail parts and the form host that refer to them, so I declare them next to the server file and ahead of the sign-in service. The constructor's initializer list has to follow the same order. Other code already relies on them: the options window is shown through the form host, and the announcer gets the options and the desktop notifications. Tests should confirm three things. An account with no record reports nothing and takes the current mail as announced. Mail is recorded only after the user was told. A server without usable ids falls back to counting every message.